When several consoles share one database, the tickets and account movements they write cannot be told apart, so the cash report cannot be run for a single console. Each console's sales should be recorded against it, and the cash report should be able to show one console or all of them.

Today a connection carries no notion of which console writes through it. Ticket and MovCuenta rows are inserted with whatever the caller filled in, and nothing stamps them. I want a console name that is registered per connection name and that insert() reads for rows declared to record one. Threading a console argument through every insert call would touch far too many places. Connections are per thread, but the name may be read from any thread, so I keep a QHash behind a QMutex. An empty console forgets the entry, and an unknown connection reads as empty.

Rows that already carry a CONSOLA keep it. Older tickets have no console, so the report filter has to treat NULL and '' as the same value. The caja selection needs an optional console, and the report needs a subtitle naming it. Tests should cover stamping on insert, and they should check that per-console and all-console totals agree across the night shift's midnight.